The commonest scan filter is a field between two bounds, such as an integer or date field that must be at least one value and at most another. Today a tabled plan for it runs both comparisons on every record and then looks the pair up in the plan's truth table, although the two together only ever accept one range of values. Such filters should run as a single range check, with answers exactly as before, including when the bounds leave no value at all.

A tabled plan keeps its tests in `tests`, packs their results into an index, and reads the answer from `truth`. When both operands of an and compare the same integral field, the plan has `count` 2 and `truth` 0b1000, so only both-pass counts. Each test already holds its accepted orders as a range, `low` and `span`, which `set_range` probably fills in. The intersection of the two ranges is the whole filter, so one `tabled_result` call can replace two calls and the table lookup.

I will leave `tests`, `count` and `truth` as they are and add a separate `range` test to `fplan`. At the end of `plan_make`, for tabled plans only, I fuse the pair and swap `run` for a runner chosen through `by_form<Forms::kNumbers>`. Keeping the original tests means anything that reads them still sees the same plan. The fuse requires the same `stored` kind, an `integral` kind, the same `offset`, and neither test `outside`. A negated test accepts the complement of its range, so it cannot be intersected this way. I take bounds as int64, max of lows and min of highs. When `from > to` nothing passes, so I set `outside` on a range spanning everything, with `low` 0 and `span` all ones. Every value then lands inside it and is reported as outside. Whether `low + span` can wrap for signed values still needs a look.

The test generator has to build such filters often, because random ands rarely hit one field twice. I will let it pin both operands of an and to one field, make every third filter a between over one of the first six fields, and require that over 100 plans take this shape. I will still check every result against the calculator.